On the standard order document, the columns of the order lines have fixed widths. A wide price, tax or total, or a heading word longer than its column, gets squeezed or broken. Each amount column should widen to fit its widest amount and heading word, with the description column giving up the room. The order's figures must always print whole and readable.

Today the seven headings are placed at fixed lefts and widths and shrink to a smallest size when a word does not fit. The cells use the same fixed geometry, so a long amount has nowhere to go. Before printing, I want to measure each line's printed price, taxes and total. I will add a small struct for those four strings and a rowAmounts(item) helper, so that the measuring uses exactly what will be printed, with empty strings where nothing prints. Then fitLineColumns widens the columns and takes the room from the description. For that I need the headings and cells held in order in two seven-element arrays instead of separate pointers.

The description must not shrink past a floor. A tax column the order does not use can collapse almost to nothing. The footer's tops also need recording, probably so the layout can be restored between runs. Tests should pin down three things: a wide total widens its column, the description stops at its floor, and headings and cells keep a shared left edge and width.